Work volumes from new_work_dbox are one allocation, and they must be freed with free_work_dbox. They are typed as plain dbox pointers, so nothing stops a caller from passing one to free_dbox, or passing an ordinary dbox to free_work_dbox. The compiler accepts either mistake, and both corrupt the heap. The two kinds of volume should be distinct types, so that each release mismatch fails to compile. This header also holds entry checks and statistics helpers that are unrelated to windows. It should be narrowed to window handling, and the helpers should live apart from it.

Today new_work_dbox makes one calloc block. The block holds the dbox record, then the plane table, then the row table (all pointer-aligned), and then the floats. It returns the block as a dbox*, and free_work_dbox just calls std::free on it. An ordinary dbox keeps its rows in separate allocations, so free_dbox on a work box, or free_work_dbox on an ordinary box, frees the wrong things. The header comment says "never free_dbox", but that warning is only prose. The type system sees a single dbox* for both kinds.

I want a distinct record, work_dbox, that holds a dbox member called box. Code that needs a volume reads and writes w->box, and the release functions take different pointer types. I considered a typedef or a derived struct, but neither helps. A typedef is the same type. A derived struct converts implicitly to dbox*, so free_dbox would still accept it. A wrapper member is different: &w->box is still a real dbox* for the dbox routines, but the work_dbox* itself converts neither way. The allocation math only swaps sizeof(dbox) for sizeof(work_dbox), and the planes start right after the record as before. Because box is the only member, the layout should match the current one, though I'm keeping the sizeof in the head computation rather than assuming that. The overflow checks on voxels, rows and bytes against INT64_MAX stay as they are.

While I'm in here, the header carries require_mask_inside, require_vector_length, require_same_band_size and sample_std. None of these are about windows. I'll move the entry checks into their own internal header and sample_std next to the ring statistics, and move this header under an internal directory too. The ring_statistics and ball_statistics loops in the wavelet attributes code probably both become calls into a shared two-pass ring-moments routine, and that code then includes the new headers. The window_share_active comment points to require_mask_inside by name, so it needs rewording to say the caller checks the mask. The fatal.h include goes away from this file once the checks leave. The other callers of new_work_dbox still need a look. Each one has to change from d->data to w->box.data, or pass &w->box where a dbox* is expected.

Edge cases: zero-sized dimensions still go through check_dimensions first, and the z + rows pointer tables and the byte overflow checks behave as before. Moving sample_std must not change its results. It gives sqrt(ss / (c - 1)) for c >= 2 and sqrt(ss) otherwise, in single precision, because the feature outputs depend on the exact float arithmetic.

For tests, I'll add static_asserts that work_dbox* and dbox* are not convertible either way. I'll also assert that free_dbox cannot be invoked with a work_dbox* and free_work_dbox cannot be invoked with a dbox*. A runtime test should allocate a 3×4×5 work box, check its dimensions, check that every value starts at zero, and check that the rows are contiguous with x fastest. That means &data[4][3][2] minus &data[0][0][0] equals 59. The existing feature tests should then confirm the ring statistics are unchanged after the refactor.